The main window does not reopen where the user left it. Only its top-left position is saved at exit, and even that is not put back at startup. The window should come back at its last position and size, and a window left maximized should reopen maximized.

Today SettingsSession::Write stores only main_.pos().x() and y() into MainLeft and MainTop. The constructor applies the design and options but never restores the window. The settings file can already carry position, size and a maximized flag (Mainposn, Mainsize, Maximized), so the data is there; the session just ignores most of it. I want a single geometry value, with x, y, width, height and maximized, that TfmMain can report and accept. A maximized window's current rect is the screen, not what the user sized, so the getter should probably return the normal (restored) geometry and the maximized flag separately.

I restore in the constructor after ApplyOptions and save all five fields in Write. TfmMain needs Geometry and SetGeometry, and the Settings fields for width, height and maximized need checking. The test should cover a plain round trip, with position and size read back after closing and maximized false, and also a maximized file that reopens maximized while keeping the stored width.